The tests for output that cannot be written are scattered over several files, and they overlap. The failure tests have a full-disk fixture on a 16k tmpfs. The real-fault tests mount their own filled tmpfs to check the same two behaviours. The help screen on a full disk ends with exit 1, and a short line that only the final write tries keeps the program's own exit code. The console tests separately cover /dev/full, a closed output, a zero file-size limit and a broken pipe. I want these cases to live in one place, written once, so the expected exit codes for refused output are stated and kept consistent.

This file holds a FullDiskTest fixture. It mounts a 16k tmpfs on a temporary directory, or skips when mounting is not allowed. It fills the tmpfs with a filler file written in 4096-byte blocks, up to 64 of them. Then it runs a program with standard output on a fresh file on that mount. Two tests use it. The help screen (`/?`) must exit 1 with nothing written, and the `failures` test program's `short-line` case must keep exit 3 with nothing written. The fixture is the only reason the file includes `sys/mount.h`.

The real-fault tests cover the same ground. They have their own SmallTmpfs class with a Fill helper, and their OutputFileOnAFullFileSystem test checks the same two facts. The help screen exits 1, and a run whose one line stays in the buffer keeps its own exit code. The console tests check /dev/full, closed output, `ulimit -f 0` and a broken pipe. That makes three copies of one idea: a checked write fails once the buffer fills, and the final write goes unchecked. They also carry three hand-rolled mount or run helpers. I prefer one dedicated file for output failures, tests/output_failures_test.cc, over adding more cases to whichever file already has a fixture. Mount setup then moves into a shared support header, which the real-fault file will include as `support/mount.h`, along with a shared RunTool.

Here I delete the fixture and both tests, drop the `sys/mount.h` include, and leave a comment pointing at the new file so a reader can still find where full-disk behaviour is checked. The `fcntl.h` and `unistd.h` includes stay. Other tests in the file may still use them, which needs a look. The other files get the same treatment: the real-fault file loses SmallTmpfs and its output test, and the console file loses its unwritable-output and broken-pipe tests.

The new file has to pin down everything these tests covered, and the skip when tmpfs cannot be mounted must survive. On a full disk the help screen exits 1 and writes nothing. A line short enough to stay in the buffer keeps the program's exit code, and the file stays empty. For /dev/full, a closed output and a zero size limit, both screens exit 1 with no signal and no timeout, and a broken pipe also ends with 1.